When a graph fails to save, the error only says the plot "could not be saved completely as base.png/.svg/.csv". It does not say which file failed or why. Users need the actual reason for each failed file, so they can fix the problem and try again.

Right now CreateWMF calls SaveGraphPicture, ZelWriteGraphSvg and ZelWriteGraphCsv. Each one returns a bool. If any of them is false, CreateWMF reports one generic message naming all three extensions. The writers already get a reason from AtomicWriteFile, but they throw it away with .empty(). The cause is that the interface flattens failure into a bool. I will change all three writers, and the virtual SaveGraphPicture with its Qt override, to return a string: empty on success, otherwise the reason. A side channel such as a last-error global would be fragile here because three writes happen in a row.

In CreateWMF I collect the three results in order and join the non-empty ones with "; ". I report "the plot could not be saved: " followed by that joined text, and return 0. Notify(Saved) is still reached only when all three succeed. The reasons have to carry the path themselves, because the base name no longer appears in the outer message. The CSV case without a document already names its path. A test should make one writer fail, for example an unwritable path, and check that only that file's reason shows up. It should also check that the reasons come in png, svg, csv order and that no leading separator appears.